Unpacking archives that hold many small files is slow: per-entry overhead and repeated thread wake-ups cost more than the decompression itself. Large archives of small files should extract noticeably faster, with the same results for single entries, folders and entries refused as before.

Right now `planCurrentEntry` does two jobs. It checks the central-directory header, and it also opens the entry raw to read the local header and find where the data starts. That local-header read is serial work on the planner's single handle. I am splitting it out. Planning now records the entry's position through `unzGetFilePos64` and stops there. Finding the data moves to `locateData`, which takes a flag saying whether to seek to the recorded position first. The parallel run can then probably do that step elsewhere, likely on a handle of its own opened from the archive's path. That is why `openArchive` now keeps the absolute path in `m_archivePath`, and the run state gains an `archivePath` field.

The catch is `extractEntry`, the one-at-a-time path. Unless it calls `locateData` itself, its plan would reach the extractor without a data location. Its handle already sits on the current entry, so it passes false and no seek happens. `locateData` returns early for refused plans and for folders, so those keep their current outcome. Tests should extract a single file and compare its contents. They should also check that a folder entry and a refused entry behave as before, and that a long name or an entry with a comment is still read correctly.